The master-data editor windows handle their own placement, first show and closing, and they swallow Escape entirely, so Escape does nothing there. Other task windows already close on Escape. These editors should behave the same way: Escape closes them like Back or Alt+F4 do. Unsaved input must still be guarded, so message 7 asks whether to save it first on every way out. They should also be laid over the main window like every other task window.

Today TMasterEditor is a plain QDialog that runs the whole window life itself. showEvent runs FormShow under RunGuarded, and FormShow fits the form to its owner with FitChildForm. changeEvent places it over the main window again with PlaceChildForm each time it becomes active. keyPressEvent swallows Escape on purpose so unsaved input is never dropped without a question. closeEvent asks m_editor->confirmLeave(), ignores the close when that says no, and uses m_closed so FormClose runs only once. TfmAnb carries the same code with its own m_shown/m_closed flags. Escape is blocked on purpose: unsaved input is only given up through a way of closing that asks about it.

I'll derive TMasterEditor from the shared TaskWindow (TaskWindow.h) with WindowPlacement::OverMainWindow and drop the four event overrides and m_closed. FormShow, ConfirmClose and FormClose become overrides of its hooks. FormShow keeps only the editor-specific work: button icons, Browse mode and showRecord. Placement is no longer done in FormShow. I could instead keep the overrides and just stop eating Escape. But that would leave the close path and the once-only flag duplicated in every window, and TfmAnb is moving to the same base alike. ConfirmClose calls m_editor->askSaveIfModified() when an editor exists. Whether a failed save still keeps the window open, as the header promises, depends on how that call and TaskWindow treat a failure, and that still needs a look.

The QCloseEvent/QEvent/QKeyEvent includes and the QDialog include go. A test should check several things. Escape with modified input shows message 7, and without input it closes directly. Back, Alt+F4 and Escape each ask exactly once. FormClose runs once even when close is requested twice. The window sits over the main window on first show and on reactivation.